JSON-to-text output spells out the same dump call, with compact form and invalid-UTF-8 replacement, in many places across the CLI and API. Every caller should share one definition of how JSON becomes text, so the format cannot drift between callers.

Right now `sets_json` and `value_text` in this CLI file each call `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly. That gives compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The same four arguments repeat in `WritePlan::json`, `parse_sets`, `factoryDevices` and `factoryConfig`. Object parsing also sits in a `detail` header. I want one public api header that renders JSON to text and parses objects, and every caller using it.

I'll switch both call sites here to `api::json_text` and include the new header. The `raw` branch in `value_text` still uses a plain `dump()`, which throws on bad UTF-8. I'll leave it alone, since changing it is a separate behaviour change. A test should pin down that `sets_json` and `value_text` give the same compact text as before, including replacement of invalid UTF-8.